The console server compiles every connection coroutine twice, once for plain TCP and once for TLS. This covers the HTTP session, the streamed output and the live WebSocket socket. The code path is templated on the stream type, and the live socket file ends in explicit instantiations. That doubles compile time and object size, and every branch has to be written as a compile-time split between the two transports. I want one non-template code path that serves both plain and TLS connections with the same behaviour as today, so the console is simpler to maintain and cheaper to build.

Today `live_socket` is a template over `Stream`. It is instantiated at the bottom of the file for `PlainStream` (a `beast::tcp_stream`) and `TlsStream` (a `beast::ssl_stream` over it). Inside, it builds a `websocket::stream<Stream>`. It uses a local `wire_of` helper with `if constexpr` on `std::is_same_v` to get the raw TCP socket in the plain case or `next_layer()` in the TLS case. `http_session`, `stream_out` and `WsSession` follow the same pattern, and `admit` picks the instantiation by whether `tls` is set. The cost is two copies of every coroutine and type-dispatch code spread through the handlers.

My plan is to introduce one runtime-polymorphic stream, `AnyStream`, in its own header, `console/any_stream.hpp`. It wraps a `PlainStream` and optionally a TLS context, so `admit` constructs it either way. `http_session` then asks `stream.tls()` at runtime instead of branching on the type, and the templates, the `TlsStream` alias and the SSL includes in the shared header go away. I could keep the templates and share more through helpers, but the duplication would stay. A `std::variant` of the two streams would push `std::visit` into every call site. A single type that beast can layer a `websocket::stream` on keeps the handlers linear.

For `live_socket`, `wire_of` goes away: `ws->next_layer()` is now always the `AnyStream`, whichever transport is underneath. There is a wrinkle. Previously the plain case wrote on the bare socket, so beast's `tcp_stream` timer did not apply, and the long-lived socket relies on keepalive and `TCP_USER_TIMEOUT` instead. To keep that, I call `wire.bypass_timeouts()` on the wrapper so its writes skip the `tcp_stream` expiry the same way. The handshake still runs on `tcp_layer` with its own `expires_after` handling, and the code that takes `get_lowest_layer(*ws)` still works as long as `AnyStream` exposes a lowest layer of `beast::tcp_stream`.

Once the coroutine frame is no longer templated, GCC 12 inlines Asio's recycling frame allocator into it. It then reports `-Wmismatched-new-delete`, even though that allocator's operator new and delete match. This is a false positive, so I suppress that one warning for GCC only (not clang) at the top of the file, with a comment saying why. The now-unused `<type_traits>` include goes too.

Tests should cover both transports on the merged path. For plain and TLS alike, a live socket should handshake, exchange messages, answer pings and close cleanly. A stalled peer should still be dropped by the TCP user timeout and not by a stream expiry mid-write. The refusal path, where `refuse_foreign` refuses and `live_socket` closes the socket, should behave the same for both. `stream_out` over TLS should still deliver a close-delimited body.